Several test sources and one CLI header do not match the project's formatter style. Some lines run past the column limit, for example the `hasLine` checks with a ternary and the `EXPECT_EXIT` call in the volume-switch tests. Argument lists are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and the `using test::...` declarations are not in the order the formatter keeps. Running the formatter therefore changes these files, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The volume-switch test file does what it should, but its layout drifts from the formatter's output in a few recurring ways. The `using test::StoredEntry;` and `using test::append;` declarations sit in an order the formatter sorts differently. In `writeThreeVolumes`, the nested `volume(...)` calls with their `StoredEntry` and `part(...)` initializer lists are broken at points chosen by hand. Two `EXPECT_TRUE(hooks.hasLine(oldNames ? ... : ...))` lines and the `EXPECT_EXIT(notAnArchiveScenario(...), ::testing::ExitedWithCode(FatalError), "")` line run past the column limit. The `dir.writeFile` calls for `s.part2.zuk` and `p.part1.zuk` are also wrapped differently from how the formatter would pack them.

The cause is almost certainly that these edits were written and wrapped by hand and never passed through the formatter. The same thing shows up elsewhere. The AES test has an over-long `cases[]` initializer, a long `for` body on one line, and a string concatenation split at an awkward spot. The extract test has the same `using` ordering and hand-wrapped `storedArchive` calls. The CLI faults test has a long `storedArchive` line and a `runZuk` call wrapped where one line fits. The `TerminalHooks` header has trailing comments on `quiet` and `testing` that are aligned with extra spaces. The test helper header wraps the `serviceBlock` and `storedArchive` declarations where one line fits.

I'd rather run the formatter over these files as a whole than adjust the wrapping line by line. Picking break points by hand is exactly how the drift started. A one-time pass makes these files stable under later runs, so unrelated changes stop picking up formatting churn. I won't touch the formatter configuration: the aim is to bring the files in line with the existing style, not to move the style toward them.

The main thing to check is that nothing changes in meaning. Reordering `using` declarations is harmless because both names only become visible at namespace scope. No string literal may be split or merged. The expected strings, such as "log Extracting from o.z00", "log Extracting from n.part3.zuk" and the "error CRC failed in the encrypted file " concatenation, must stay byte-for-byte the same. Ternaries, lambdas and initializer lists only move across lines; their operands and element order stay as they are. In `writeThreeVolumes`, the offsets `0`, `70000` and `170000`, the lengths `70000`, `100000` and `big.size() - 170000`, and the `true`/`false` flags passed to `part` must stay attached to the same calls. The `EndNextVolume` and `0` end flags must stay with the right `volume(...)` call. I'll compare token streams rather than trust a visual skim.

Beyond the files listed, other sources probably carry the same kind of drift. A full formatter run across the tree still needs a look to confirm nothing else moves. I'll only commit files where the reformat is purely whitespace and ordering.

No new test is needed, since behaviour does not change. The existing suite, including `EntrySpanningThreeVolumes`, `VolumeWithoutEndBlockAfterAnUnselectedSplitEntry`, `DamagedPartIsReportedAndTheSwitchGoesOn` and `NextVolumeThatIsNoArchiveIsFatal`, should pass exactly as before. What pins this down is that running the formatter again over these files leaves them unchanged. A format check in the build would keep it that way, if the project wants one.